Each operation test file for the file-name tools and attribute/timestamp operations builds its own temporary folder, real file system, fake dialogs, clock, host and run context. Each one also redefines the same small helpers: UTF-8 string conversion, sorted folder entries, native path encoding and xattr probing. The copies drift apart, and every new operation test pays the same boilerplate. The fixture and helpers should exist once and be shared, so each test file keeps only what is specific to its operation.

Today the FNameImport test file defines a local q() and entries(), and FNameImportRun derives from ::testing::Test. That fixture owns a test::TempDir dir, a LinuxFileSystem, FakeDialogs, FakeClock and FakeHost, and builds a RunContext with SourceFolder set to dir.path(). FNameConv has the same block almost word for word. SetAttribute and SetTimeStamp repeat the members and also carry their own native(), xattr probe, TZ guard and log setup. I want one shared operation fixture that holds dir, fs, the fakes and ctx. Next to it go q and entries in the test namespace, a context() factory for tests that need a fresh context per run, and an openLog() helper. Filesystem probes and the TZ guard go in their own headers, since only some tests need them.

For this file the change is small. I include the shared fixture header and pull in test::q and test::entries with using-declarations so the test bodies stay untouched. FNameImportRun then derives from test::OperationTest and keeps only run() and its params. Its tests should still see SourceFolder equal to dir.path(), as the old constructor set it. I still need to confirm that the shared fixture sets this, and that entries still sorts case-sensitively. If either differs, the expected name lists would quietly change.